When photos are copied, each one is staged as a hidden, named temporary in the destination folder until it is placed. If the copier is killed, those temporaries are left behind, and each one needs a lock so that a cleaner does not take it while it is in use. Where the file system allows it, staging should leave nothing in the folder until the photo gets its final name. It should still never replace an existing file, and it should fall back to today's behaviour elsewhere.

Right now StagedFile::Create makes a hidden named temporary beside the target and records its path, and a lock is held on it while it is ours. Finish fsyncs and closes it, and Place renames it. If the process dies, the name stays in the folder. I want a variant that opens the folder with O_TMPFILE, so the file has no name until it is placed. That removes the need for the lock and leaves nothing to clean up. Placing it means linkat through /proc/self/fd, and a link, unlike a rename, never replaces what already has the name. So this kind of file supports only Placement::NeverReplace, and Replace should report operation_not_supported. Finish has to leave the descriptor open, because the file can be reached no other way. If /proc/self/fd is missing, or the open fails with operation_not_supported, is_a_directory or invalid_argument (FAT, older shares, kernels that misread the flag), I fall back to Create.

Because such a file has an empty TemporaryPath, I need a separate flag, plus IsStaged for callers that checked the path. I also record the device from fstat, so the photo copier can drop its own fstat and use Device(). The move constructor and move assignment must carry the new fields, and they and Remove must clear the new flag. A taken name must leave the file staged for the next name. The test should show that nothing is named while staged, that Replace is refused, that an existing name gives file_exists, that a second Place fails, that an unplaced file leaves nothing behind, and that a missing folder reports no_such_file_or_directory.